The statistics chart silently drops entries. Only the first rows and columns up to a fixed cap are charted, so with many diagnoses the rest never appear. The chart should account for every value: the largest entries keep their own bars, the rest are pooled into one "others" bar, and a note above the chart says so.

Today fillChart builds its categories from the non-total row entries and stops adding once it reaches kMaxChartCategories. Columns are capped the same way by kMaxChartSets. Anything past the cap is cut off, and the first entries in axis order are kept, not the biggest. So with 65 diagnoses the later ones, however large, vanish with no hint. I'd rather weight each entry by its total across the other axis and pass that to a pure static helper, chartGroups(weights, most). It keeps the most − 1 heaviest entries alone, in axis order, and puts the rest together in a last group. It pools only when there are more than `most` entries, so a short axis stays one bar per entry. Making it static lets a test pin down the grouping directly.

Edge cases: ties should keep the earlier entry, and an axis of exactly `most` entries needs no pooling. Besides the header, the class needs m_chartNote with a chartNote() accessor, cleared at the start of each fill. Tests check chartGroups on small vectors, including a five-way tie with a limit of 2. A window-level test with 65 diagnoses expects 60 categories and a note that mentions 65. The fillBar captions are also moving to Arabic.